The Planet tab lists the year's eclipses but says nothing about meteor showers. To reach a shower, users have to go through the clock window's Go To menus. The tab should also list the year's nine meteor showers, captioned as those menus name them. Clicking one should do exactly what the matching Go To command does.

Today the Planet sheet puts the eclipses group straight into the main column with stretch 1, and the planets group follows it. I want a shower group beside the eclipses group, so I place both in a horizontal layout that takes the column's stretch. The eclipses keep the width, and the meteor group stays at its natural size, aligned to the top. The page only builds controls. I add MeteorsGroupBox and an array of tool buttons named MeteorBut1 to MeteorBut9. Their captions come from MeteorShowers(), so the text matches the menus. The tooltip is "Go To " followed by the part of the caption after " - ".

The array is sized by MeteorShowerCount, so the table needs a static_assert tying it to that count. The information window probably fills the group's title with the year and handles MeteorButClick(N) by emitting MeteorShowerRequested(N). The clock window connects that signal to GoToMeteorExecute instead of duplicating the navigation. The test should pin down the title " 2006  Meteor Showers ", the caption "Aug 11 - Perseids" on MeteorBut5, and that clicking it moves the shown date to 2006-08-12 and opens the Perseids address.